The HLSL corpus test keeps its helpers, such as complaint_kind, in a file-wide anonymous namespace along with a using-directive for backend_test. When test sources are built together, these names can collide with other test files' helpers. The file's helpers should stay private to it, and the test should behave the same.

Today the helpers live in an anonymous namespace that begins right after the includes. That block holds the `using namespace backend_test;` directive and complaint_kind, and it closes before the HLSLCorpus TEST. In a unity or jumbo build, every concatenated file shares the same anonymous namespace. Another test file with a helper of the same name, or its own using-directive, would then clash or resolve ambiguously. I think that is the likely cause, though I still need to check how the tests are grouped.

My fix is to give the namespace a name unique to this file, hlsl_corpus_test, and move the closing brace to the end of the file so the TEST sits inside it. I could instead rename each helper, but that is fragile. The named namespace also keeps the using-directive from leaking out. The TEST macro should still register from inside a named namespace. The test's behaviour must not change, but a normal build that still runs and passes is not enough to confirm the fix.